The backup window surprises people. Clicking "fazer backup" starts at once, and the program closes when it ends without warning first. Afterwards the user only hears "Arquivo copiado com sucesso", with no idea where the copy went. On the restore side, the warnings talk about "a data" even when a file was picked from a pen drive. A bad date is only rejected after all the warnings and the question. The backup should ask first and say where the files go. It should name the copy and offer to open its folder. Restore warnings should name the actual file, and bad dates should be refused straight away.

Today `BTfazerbackupClick` reads the database settings and starts the backup with no question. It then shows "Backup realizado com sucesso !" and, for a local database, copies the file and says "Arquivo copiado com sucesso". Last it announces the end and calls `terminarAplicacao`. The window tests pin exactly that sequence. For restoring, they expect the same four boxes every time: three warnings, the second being "Verifique a data correta do backup !!!", and then "Deseja restaurar os dados?". Even a bad date runs through all four before its error. The production side is changing to ask first, name the copy and offer the folder, so this test file has to describe the new flow.

The helper `Respostas` is the first obstacle. It clicks one button label, `resposta`, defaulting to "Sim", and falls back to OK. A single backup now meets up to two questions with different labels: "Fazer o backup e fechar" and "Abrir a pasta". I'll turn it into a list of labels that it will click, holding "Sim" and both of those by default. The labels across all the questions are distinct, so one list can answer a whole run with no need to track order. A question whose buttons match nothing gets no click, so the test hangs and fails rather than passing by luck. The declining tests just replace the list: "Não fazer agora", "Não" or "Não abrir".

For the backup texts I'll build the expected question from `arquivoDeHoje()` and a new `copiaDeHoje()`, which is the BACKUP/BKP path the old test computed inline. The success message now ends with that path. It goes through `QDir::toNativeSeparators`, which is a no-op on the platform these run on. `backupMensagensEmOrdem` becomes data-driven, with and without opening the folder. To see the folder open without launching a real file manager, I want a `testenv::DesktopStandIn` that records open calls. Whether it already exists in testenv, and records the URL list this way, still needs a look. The folder URL is the BACKUP directory with a trailing slash, matching how `BTabrirpastaClick` appends one. Because xdg-open is started and not waited for, I'll use `QTRY_COMPARE` when it should open. After a short wait I'll also check that no call turns up when the user declines.

The edge cases follow from the new order. When the copy fails there must be no copy-success line, no folder question and no open call. When the backup itself fails, the question now comes first, then the error and the end, so that test expects three boxes instead of two. A new test declines the question and expects nothing on disk, no end of program and the window still open. That test is the whole point of asking first.

For restoring, a small `avisos(sobreOBackup, arquivo)` function replaces the fixed list. Typed dates pass the old "verifique a data" line plus today's file name. A chosen file passes a sentence naming the file and the day and hour it was written. To make that hour deterministic, I'll set the pen-drive file's modification time to 26/12/2024 18:30 before picking it. The wanted text format comes from the task, and the production wording must match it.

Rejected dates now yield a single error box, so `datasRecusadas` expects one entry, and its retry checks that the four warnings then come in full. The test where the database is open elsewhere also asserts the warnings up front, so the order stays pinned everywhere.